The object properties dialog is tied directly to the main window. It includes the main window header, reaches through the global g_mainWindow for the entity help dialog, the vis-group list, settings and view refresh, and reads preferences through Project_Settings. This keeps the dialog from being built, tested or reused without the whole main window. The dialogs are being moved off the main window one by one, and this one should follow.

Behaviour must stay the same:
- the status text updates after edits,
- entity help closes with the dialog,
- the vis-group list refreshes in modes 2 and 3,
- settings, views and tool actions refresh on close,
- when there is no main window, closing falls back to redrawing the document's views.

In this file the dialog reaches the main window in three places. markModified calls App_SetStatusText(g_mainWindow, …) with the selection summary in slot 2. showEvent reads DefaultSmartEdit through Project_Settings. closeEvent checks g_mainWindow->entityHelpDialog, calls updateVisGroupList when m_mode is 2 or 3, and runs applySettings, updateAllViews(3) and updateToolActions. If there is no window but there is a document, it calls Project_RedrawViews on the 2D and 3D views. The cause is plain coupling: these uses are the only reason MainWindow.h is included here.

The face properties and preferences dialogs are already moving onto a narrow host interface. They reach it through Dialog_Host() from DialogHost.h, and they read settings through Sys_Settings from SysHost.h. The sibling object-properties source already routes showEntityHelp, entityHelpVisible and setEntityHelpText through that host. So I'll use the same host here rather than invent something new, such as a signal, or keep App_* free functions. For the status text I call host->setStatusText(summary, 2). For help I use entityHelpVisible() and closeEntityHelp(), which replace the direct look at the dialog's isVisible. updateVisGroupList, applySettings, updateAllViews(3) and updateToolActions become host methods. For the preference I read Sys_Settings().DefaultSmartEdit. That returns a reference, so no null check is needed there.

Edge cases: Dialog_Host() may return null, as g_mainWindow could be null before. Every host use has to be guarded. closeEvent must fetch the host once, before the sound is stopped and endEdit runs, so that the same pointer drives the help, vis-group and refresh steps. The else branch that redraws the document when there is no host must stay as it is.

Elsewhere, the DialogHost interface needs the methods I call here, and the main window has to implement them. I'll check whether anything else in this file still needs MainWindow.h before dropping the include. A test with no host installed should open the dialog, edit it and close it without crashing, and the views should still be redrawn through the document. A test with a fake host should check four things:
- status text goes to slot 2 after a modification;
- closing hides a visible help dialog;
- updateVisGroupList fires only in modes 2 and 3;
- applySettings, updateAllViews(3) and updateToolActions run on close.